When a command is retried and the last attempt fails in the transport without the transport saying why, the caller can be told the wrong reason. For example, the first attempt is refused by the device with code 02, and the second attempt's send or receive then fails silently. The error shown is the first attempt's device refusal, which did not end the run. The reported error should belong to the attempt that actually failed last. If that attempt has no text of its own, the plain command should report an empty error. The connect command should still give its own wording.

In CommandRun::attempt the frame is sent with transport_.sendBytes(frame, &lastError_). In awaitOwnReply, receiveFrame writes into the same lastError_, and the result is then passed through normalizeProtocolErrorForUser. Both calls hand the member to the transport. A transport that fails without writing anything leaves lastError_ as it was, so a device refusal recorded on an earlier attempt survives into the final report. The caller then sees "refused" when the real cause was a dead link on the last try.

The fix I want is to give each call a fresh local string, sendError and receiveError, and assign lastError_ from it only on failure. The failing attempt then always overwrites the earlier text, even when it has nothing to say. Clearing lastError_ at the start of every attempt would also work for these two paths. But it would wipe context that later paths in the attempt may still rely on, and it doesn't state the rule where the failure happens. Assigning from a local keeps the rule local: a transport failure owns the error. On the receive side, normalizeProtocolErrorForUser gets receiveError, so whatever it does with an empty string decides what the plain command reports. I expect it gives back empty, but I'll check.

Edge cases: the send path returns kRetry before any receive happens, and the receive path fails after a successful send, so both need covering. The link probe, a one-byte send answered with 0x06, must keep working, so that connect still reaches its request frames. connectEquipmentA7RegisterData probably replaces an empty failure text with its own message. That fallback only kicks in if the stale text has been removed, so the fix should make it show.

The test uses a link that answers the first request with reply code 02. On the second request it either fails the send or goes quiet so that the receive runs dry, and it never writes error text. With awaited(2) and error_ preset to "previous", executeCommand must fail after exactly two requests with an empty error_. The connect command with two attempts must report "Не удалось выполнить команду подключения (0xA7)". Both cases run for the send failure and for the receive failure.